Today only `run` can record its serial traffic to a file that `monitor --replay` reads. The raw subcommands, `send` and `term`, should take the same `--capture FILE` option so their exchanges on the line can be replayed or inspected later.

This header declares the raw-line subcommands. `RawArgs` holds the line options, the lines `send` writes and the checksum flag, and `addPortOption` is the only shared option helper declared here. The `--capture` option exists today only as `run`'s, and `send` and `term` cannot record at all. I want one helper, `addCaptureOption(cmd, path)`, declared beside `addPortOption`. Then `addRawOptions`, survey and any later subcommand attach the same option with the same help text instead of each copying it. `RawArgs` gets a `capturePath` that stays empty when no capture is asked for.

The file work goes into a scoped `capture::Recording`. `start("")` succeeds without doing anything. If the file can't be opened, or the serial library can't be watched, `start` reports it on stderr and `runSend`/`runTerm` return `EXIT_USAGE` before touching the line. The destructor stops the recording and warns if a write failed. A test should check that `send --capture` writes a file that `monitor --replay` can replay.